The scheduled read is still sent twice in one case. The timer tick waits until the previous read's reply has come back. The queued send triggered from the ping handler does not wait: it can fire while a read is still on its way. The replies then pile up, and the same data gets read twice. Both paths should hold a due read until the previous reply ends.

Today SystemStateTimerTick locks FScheduledRead and calls a copy of FProcessingProcedure only when nothing is held or the held request has Ended. It sets FSendingScheduled around the call, and it resets FUpdateCounter only when the read actually goes out. The queued lambda in ProcessPing skips both checks. It calls the procedure directly and always sets FUpdateCounter to FUpdateEverySeconds - 1. That means it can send a read while the last one is unanswered, and FSendingScheduled stays false for that send. That flag probably decides whether the new request gets recorded in FScheduledRead.

Copying the guard into the lambda would leave two copies to drift apart. So I'll move the guard, the procedure copy and the flag handling into one private helper that returns whether the read went out. Each caller keeps its own counter reset, which runs only on true. When it returns false, the counter is not reset and the read stays due. The header needs the declaration.

A test should check three things. First, a ping arriving while the scheduled read is pending sends nothing and leaves FUpdateCounter alone. Second, the next tick after the reply sends the read. Third, a read sent from the ping path is tracked as the scheduled one.